The person list report can't show big balances properly. Its Balance column in the page header, the detail rows and the footer total is too narrow. A balance with many digits, a sign and decimals prints in a smaller font or gets cut off. Every balance, and the "#,##0" total, should print in full at its own font size. The report should keep the same right edge, and the columns should still line up with their headings.

In rptPerson the Balance boxes don't agree with each other. The header heading starts at 8568 and is 828 wide. The detail field starts at 8316 and is 1080 wide. The footer fnBalance starts at 8028 and is 1368 wide. All three end at 9396, but none is wide enough for an amount of about fifteen digits with a sign and two decimals at Arial 8.25. The fitter then shrinks the text or cuts it. Moving the right edge would push past the margin the other columns share, so I keep 9396 as the edge. I widen Balance to 1700 starting at 7696, and make the header, detail and total all use that same box so they line up. The space comes from the text columns to the left. Position goes to 2200, Contact # moves to 5160 at 1330, and CNIC # moves to 6520 at 1150. Header and detail get matching values, and ID and Person Name stay as they are. Shorter strings in those columns will wrap or cut sooner, which I accept.

This is part of a wider pass. The expense, renter-balance and electricity-billing layouts are getting the same kind of widening. A test should walk each layout's amount controls, including rptPerson's Section1.txtBalance and Section5.fnBalance. For each one it should build the widest string its format allows, which for "#,##0" is the grouped 15-digit negative. It should then check that the fitter keeps the control's own point size and reads back the exact text.